The thousand-reload stress test for the calendar file still assumes marks are computed in-process with per-event recurrence state kept on each node. Rule expansion now runs in a separate worker process, and events whose worker dies are kept only by their first instance. The test should check the new things that can be left behind by a reload: occurrences, and the handling of an event whose rule crashes the library. It should also stay fast enough under the sanitizer build. It still has to show that every reload happened and that nothing leaks.

Today the test reloads a changing calendar a thousand times and asks `day_status` for all 31 days of January 2026 after every reload. The calendar mixes timed, all-day and multi-day events, counted and open rules, EXDATEs, a to-do, an event without a summary, and an hourly rule with `BYMONTH=2;BYMONTHDAY=30` that never matches. That hourly rule exercised the in-process recurrence state. That state is gone: nodes now hold a first occurrence, a vector of occurrences and a `faulty` flag. `answered_days` is empty after a load, so the first mark after each reload probably runs the worker. A thousand forks under leak checking is costly, so I ask the month only when `n % 10 == 0`. That still gives on the order of a hundred worker runs. It also covers the reloads where `n % 100 == 50`, because those are multiples of ten, so marks are asked before the file is unlinked and the vanished-file reload is tested with occurrences in place.

The path that needs leak coverage most is the one where the worker dies. So I replace the never-matching hourly rule with a yearly `BYWEEKNO=10` rule starting 2026-07-18, which the comment will describe as a rule the library crashes on. Expanding it should mark its node faulty and keep only its first instance. The next reload must then free that node and its occurrences as cleanly as any other. The `INTERVAL=0` rule probably still covers a rule the library cannot iterate. This swaps one event for another, so the summary count stays at 10 and "to do" stays first. I update the header comments to say the marks run every tenth reload and to speak of occurrences instead of recurrence state.

The test still has to pin down that each reload really replaced the list (size and first summary), and that asking days with a crashing rule present never takes down the test process. Under the sanitizer build it must also show that no component, node, summary or occurrence outlives its reload.